In the main window only the history-log button reacts. Nothing happens when I press the buttons to turn Auto Free on or off, to free memory now, or to work with the history log. The auto-free timer is never acted on, and choosing how often to free in the list does nothing. At start-up the window also forgets the interval and the on/off state I chose last time. I want every control to do its job. A choice in the interval list should count once, whether made with the mouse or the keyboard, and also when I click the row already chosen.

Right now `createControls` ends by installing the hover event filter and connecting one signal, `m_pushButton11` to `PushButton11_Click`. `m_pushButton5`, `m_pushButton6`, `m_pushButton1`, `m_pushButton2`, `m_pushButton12`, `m_timer1` and `m_listView1` are created but never wired to anything. `Form_Load` sets the title, icon and app title, fills the list header, column width and interval rows, and clears `m_isLoading`. It never reads a stored interval or on/off state. A file-local `tw` converts twips to pixels.

The cause is simple: the handlers are not declared in the header and nothing calls them. I'm pulling every connection into a single `connectHandlers`, called at the end of `createControls`, so the whole wiring is in one place. The header should say handlers live with their subsystem, so start-up belongs elsewhere. That means `Form_Load` moves to its own source file, where it can grow to restore `OftenIndex` and `StartStopState` and set the history log path. With it go the includes this file no longer needs: `Main.h`, `IntervalSave.h` and `ProgramIcon.h`. `tw` is needed in both places, so it moves to a shared `ui/Twips.h` and is not duplicated. `twipRect` stays here and keeps calling `tw` through that header.

The list is the subtle part. `itemClicked` alone misses keyboard choices. `itemSelectionChanged` alone misses a click on the row already chosen, because the selection does not change. Connecting both would fire twice for an ordinary mouse click on a new row. So I keep a `m_listPressPending` flag:
- The event filter sets it on a mouse press over `m_listView1->viewport()`.
- `itemSelectionChanged` clears it and calls `ListView1_Click`.
- `itemClicked` calls `ListView1_Click` only if the flag is still set, clearing it as it checks.

Each click is then handled exactly once. I need to confirm the filter is actually installed on the viewport, not only on the form. Otherwise the press never reaches `eventFilter`.

Some edge cases:
- A press on empty space below the rows sets the flag with no `itemClicked` following. The next selection change clears it, and the next real click sets it again, so a stale flag should not cause a spurious call.
- Selecting the stored row during load must not count as a click, since that would save and restart the countdown. The start-up code blocks the list's signals while setting the current item.
- `Timer1Interval` reports 0 when the timer is inactive, so the scheduler can be driven without real time passing.

Tests should pin down:
- A keyboard move to another row calls `ListView1_Click` once.
- A mouse click on a new row calls it once.
- A mouse click on the already selected row calls it once.
- Loading with a stored index selects that row without triggering the handler.
- Each button's click reaches its handler, and a `m_timer1` timeout reaches `Timer1_Timer`.

The fake platform now carries settings and a clipboard, so stored values can be fed in directly.